The language can't be changed from within the program. The window always uses whatever language it started in, and zarvinctl always prints the first shipped language. Owners need a way to pick a shipped language that is remembered for the next start and shared by the window and the command line, with texts switching at once.

ConfiguratorCore holds `languageIndex_` and has `SetLanguageIndex`, but that only changes the index for this run. Nothing writes it to the settings, and nothing reads a text in a language other than the current one. The menu needs each language listed in its own words, so I'm adding a way to load a text from a given index through `languageTexts_.LoadText`. I'm also adding a choice method that writes the language id to the settings and then updates the index. I'm not reusing `SetLanguageIndex` for this, because it sets the index without checking bounds and without saving. I'll keep it as the in-memory switch.

The new method ignores an index below zero or at or beyond `SupportedLanguages.size()`, before anything is written. That way a bad index can't corrupt the saved choice. Outside this file, the dialog gets a language submenu. It skips any language whose name comes back as the missing-text marker, then reapplies its texts, title and tray tip. The command line gets a language that can be set instead of the fixed 0. Tests should cover three things: an out-of-range index leaves both the setting and the index unchanged, a valid choice persists to the settings, and the text lookup returns the requested language.